The graphics search tests carry more scaffolding than they need. A file-local `contains` helper is used by exactly one assertion. Several checks go through a named temporary that is read once. The "current figure" test also asserts, right at the start, that `gcf` matches the figure `gca` just created, which duplicates what the rest of the suite covers about current-figure tracking. I want these tests trimmed so each assertion states one fact directly. The suite should stay easier to read and maintain, alongside the similar pruning going on in the other test files, without losing the guarantees the tests exist to pin.

In the findobj test, the result's shape is checked with `found.cols() == 1`, and a separate comment on the next line says "newest first". During a callback, membership of the callback object is checked through `contains`, which is a `std::find` over `re()`. That helper is defined at file scope for this single use. I can drop it and say the same thing inline with `std::count(...) == 1`. That is also slightly stronger, because it also rules out the callback object appearing twice in the three handles found, which a `find` would not notice.

For the shape, I'd rather assert `rows() == 2`. Together with the following `values(found)` comparison against a two-element vector, that still pins a column: two elements in two rows can only be 2-by-1. It also puts the count and the orientation in one number, so the "a column, newest first" note can sit on that line and the values line stays bare. The test name still says it gives a column, so I have to make sure the replacement still proves that, and I think it does.

In `CurrentFigureAndAxesFollowCreationAndSelection`, the opening block names `ax0` only to take its parent, then checks `gcf` against it. The test's interest is in `f0` as a baseline for what follows. I'll collapse it to a single expression taking the parent of `gca()`. That drops the `gcf` equality, so I need to look over the rest of the test and the suite to confirm the link between an implicitly made figure and `gcf` is still asserted somewhere. If it isn't, it probably should come back rather than quietly disappear.

In `GcfOnlyGivesAVisibleCurrentFigure`, the `outside` variable is used once. Inlining `rt::gcf()` into the `EXPECT_NE` keeps the call order the same. `gcf` still runs before the `figures().size()` check, so the expectation of two figures still holds.

Nothing outside this test file depends on these edits. After editing I'd check that `<algorithm>` is still pulled in for `std::count`, since the helper was what used `std::find` before. The test should then keep pinning visibility filtering, newest-first column order, the count during a callback with exactly one occurrence of the callback's own object, and the hidden-window behaviour of `gcf`.